The code's formatting is inconsistent with the style we want. Access specifiers sit flush with the class, opening braces of functions go on their own line, and trailing comments get two spaces before the slashes. The source should follow one house style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the `public:` and `private:` labels of `SettingsTable` and `SmtpSettingsTable` start at column zero. The trailing comments on `pingTimerSeconds` and `servicesTimerSeconds` are aligned, with two spaces before the `//` on the longer line. The other changed files show the same habits, plus function bodies that open their brace on a new line and long calls past the line width. The cause is not a bug but the lack of one agreed formatter setting. I am applying it mechanically rather than fixing files by hand, so the result stays repeatable.

The target style indents access specifiers by two spaces inside the class. It aligns trailing comments with one space before the `//` on the longest line, attaches function braces to the signature and wraps long lines. Nothing semantic changes. Member names, defaults like `autoStartPinger = false`, and the `read`/`write` signatures stay identical, so no new test is needed. The existing tests should simply still build and pass. The rest of the project probably needs the same pass so that no file is left in the old style.